The sources are being regrouped into subfolders such as documents, office, platform and support. Flat includes like "ContractDocument.h" stop resolving once the flat include paths go away. The end-to-end contract document test has to keep building, so its includes need the new folder-qualified paths.

This test includes BatchGeneration, Clipboard, ContractDocument, DocumentPaths, LibreOfficeWordApp, OfficeFixture, ScriptedMessages, TempAppFolder and TemplateEditor by bare file name. That only works while every source directory sits on the include path. The headers now live under documents/, platform/, office/ and support/. The other tests and benches are taking folder-qualified paths in the same way, so I do the same here. I use documents/ for the document headers and OfficeFixture, platform/ for Clipboard and ScriptedMessages, office/ for LibreOfficeWordApp and support/ for TempAppFolder. Adding each subfolder to the include path instead would keep the old ambiguity that the move is meant to remove.

Nothing in the test body changes. The Qt includes stay as they are. I still need to check that the build files expose the source root (and the test support folders) as an include root so these paths resolve. The test itself should build and pass unchanged, since the only thing that moves is where the headers are found.